The ellipticity search is slow. Every trial of its step-halving search on the angle builds two 1000-panel trapezoid sums for the complete elliptic integrals, even though most trials are nowhere near a decision boundary. The search should need far fewer of those sums, and the remaining ones should run faster. The search's behaviour must not change at all: the same sequence of steps, the same trial count against the iteration limit, the same final angle, and the same error when the modulus reaches 1. Callers and stored results depend on the exact values the trapezoid sums produce today.

Right now `SearchEllipticity` starts at an angle and a step of about pi/2. On each trial it bumps `r.trials`, computes `TrapezoidalEllipticIntegrals(theta)`, takes `CurvatureDifference`, and compares the result with `fRho`. If it falls below, the angle moves up by the step. The halving branch is cut off in the context I'm reading, but it is probably a halve-and-step-back when `fTheta - fRho` is more than 0.00001, and otherwise the search stops. The trapezoid routine is the costly part. It evaluates a square root and a reciprocal at every panel end, then accumulates K and E panel by panel.

Only the direction of each step depends on the sums, so most trials don't need them. If the exact integrals place `fTheta` well clear of `fRho`, or well clear of the 0.00001 band, the rounded sums fall on the same side. Below k² of 0.9999 the integrands are smooth and periodic, so the trapezoid rule's own error is negligible and rounding is all that separates the sums from the exact values. I'll compute the exact K and E with the arithmetic-geometric mean, which converges quadratically and finishes within a few of its 12 allowed rounds. I'll bound how far the sums can differ: roughly 1e-12 relative on K + E, amplified through the division of K − E by E and the cotangent squared, which is large at small angles. Then I'll classify the trial as Up, Halve or Unsettled. Only an Unsettled trial falls back to the trapezoid sums. I use the AGM rather than `std::comp_ellint_1/2`, and the other solver file drops those too, probably because not every standard library provides them. The AGM is also cheap and easy to reason about.

The settled path has to mirror the existing loop exactly. It still counts the trial and still checks `kIterationLimit` first. Up adds the step, and Halve subtracts half the step and then halves it, just as the sums would have done. The stopping decision is never made from the AGM, because it sits inside the margin band and comes back Unsettled. That means the final angle always comes from a real trapezoid evaluation. k² of 0.9999 or above also goes to the sums. This keeps the near-1 behaviour where K becomes infinite and `DivisionByZero` is raised. Writing the test as `!(k2 < kAgmBelow)` sends a NaN there as well.

One point still needs a look. `SettledStep` computes the cotangent with `rt::Div(1.0, std::tan(theta))`, and I have to check that it raises in exactly the cases `CurvatureDifference` already would on the trapezoid path. Otherwise an angle of 0 could fail in a different way than it does today.

For the remaining trapezoid calls, I'll compute every panel's K and E term into arrays first, since those are independent and vectorise, and only then add them in order. The expression for each term and the left-to-right summation order stay the same, so the sums stay bit-identical. A compiler that contracted into fused multiply-adds could differ, and that is worth keeping an eye on.

Tests should run the search over a spread of `fRho` values against the old all-trapezoid behaviour. They should require an identical final angle and an identical `r.trials`. The cases should include values whose path passes close to the 0.00001 band, small angles where the cotangent factor is large, and searches that push the angle toward pi/2, where the sums must still raise. A direct check that the AGM values agree with the trapezoid sums to well within the margin for k² below 0.9999 would also back up the assumption the shortcut relies on.